The plain TCP gate judges every received file (whole elements, whole image) by walking it from disk after it has been written, so each file is read back from the file system even though its bytes have just passed through memory. For the many small and mid-sized files this rereading is wasted work. The file walk should be able to judge a file from bytes already held in memory and give exactly the same verdicts as the on-disk walk: DICOM files by their meta transfer syntax, bare data sets in the same fallback order, deflated files handed on as before.

Today WalkFileToEnd opens an ElementFile on the path, which reads with pread at its own positions and never past the size. It checks for the preamble and "DICM". If it finds them, it reads the meta transfer syntax, returns Deflated for the deflated syntax, and otherwise walks the data set in the syntax's encoding. A bare data set is tried as implicit little, then explicit little, then explicit big endian, restarting both the reader and the visitor each time. All of this logic sits inside the path-taking function, so nothing can reuse it without a path.

The gate wants to keep a received file's bytes in memory, up to some bound, and have the walk run over them. I'll move the body after the Ok check into an internal WalkToEnd that takes an ElementFile. WalkFileToEnd then becomes "open, check, delegate", and a new WalkBytesToEnd builds an in-memory ElementFile and delegates to the same code. Both paths share one implementation, so their verdicts cannot drift apart. I could write a second reader type or template the walk on the reader, but ElementFile is already the only thing WalkDataSet and ReadMetaTransferSyntax read through. Giving it a memory mode (an m_bytes pointer, with Read doing a memcpy when it is set) is the smallest change. Its existing bound check, m_size - m_position < n, already covers both modes, so reads from memory can't run past the end either.

There are edge cases. A null pointer with size zero must still count as Ok, because Ok now means "fd open or bytes set". So I substitute a pointer to an empty string literal when bytes is null, and Read then never copies since the size is zero. The bytes stay the caller's, and the header has to say they must outlive the reader. The destructor only closes m_fd when it is non-negative, so the memory mode leaves it alone. Restart should work unchanged because it only moves the position. I'll need cstring for memcpy.

The deflated path still needs the file: the received-file walker inflates from the path when the result is Deflated. So WalkBytesToEnd returning Deflated has to fall back to the on-disk route there. WalkReceivedFile now takes the received object, picks bytes or path, and still opens the file for inflation, which looks right but deserves a check. On the gate side, the receive socket appends to a pooled buffer while the file stays within kLargestKeptFile. Once the file would exceed that, it drops the buffer and stops keeping, so larger files are walked from disk.

Correctness at the boundary matters most. A test should send bare CT data sets of exactly the kept length and two bytes beyond it, each in a whole version and a version with pixel data one row short. The whole ones must be stored byte for byte. The short ones must be answered 2 and leave nothing stored, with exactly two events recorded across the four cases. That pins down that the memory walk and the disk walk agree on both sides of the bound.

I should also check the header comment and ElementFile's description so they mention memory. The existing tests for WalkFileToEnd should keep passing, since its behaviour is unchanged apart from the move.